Windows designed in twips for another platform do not fit here. SetFormHeight treats the designed height as the client height, so the platform's frame adds to it. Controls that are taller here can be cut off at the bottom, and a window that grows can run past its area. Captions rendered in a wider font collide with the boxes beside them. Locked text boxes become hard to read on some window colours. Windows should fit, show every text whole, and stay legible.

Today SetFormHeight stores the twips in a property and fixes the window's height to those twips converted to pixels, and FormHeight returns the stored value. The designed figures were meant to include the title bar and borders, so on this platform every window is too tall by its frame. Nothing accounts for controls that this style renders taller, and nothing re-centres a window that grows. I want the designed height to mean frame included. The client height is that height less the real frame. For a laid-out window it is at least the layout's minimum, and otherwise it grows to reach below any direct child that starts inside it and would be clipped, plus a small margin. A grown window gets CenterForm again.

The frame has to be measured from whatever exists. That is the enclosing QMdiSubWindow, or the top-level frame geometry, or, before the window is framed, the style's MDI frame width and title bar height. I expose FrameHeight for this, and TitleWidth so callers can widen windows whose title would be elided. SetFormSize also needs to remember the width, so I add DesignedWidth beside FormHeight. For caption columns I add BoxColumn, which moves the boxes right only when a caption's width here exceeds the designed room. I also add KeepLockedTextLegible so disabled boxes keep dark grey text on white instead of inheriting faint text.

Tests should build each window and collect every visible fault. Those are a window past the screen or the MDI area, clipped or covered texts, controls outside the client area, and low-contrast text. FitRules allows for controls the window hides on purpose and for grids that scroll sideways.